Loop deletion can remove a segment's finished files (T_S.MP4 and its T_S.jpg) while that segment is still registered as busy and its completion callback has not yet run. The callback then cannot add the index entry or protect the clip. Those finished files should count as in use until the callback has finished.

cdr_record_segment_busy walks g_busy_segments under g_busy_lock, takes the base name of each stored path, and reports busy only for an exact match on the segment itself, its "_pre" preview, its "_idx" side index, or its CDR_RECORD_EVENT_SUFFIX event file. The finished outputs are named from the segment's stem plus an underscore and a further part, so none of those checks match them. The keep callback then returns 0, and the SD cleanup code (cdr_sd_delete_oldest, and probably the room_items path used by cdr_sd_make_room) can unlink them too early.

The trailing part of the finished names varies, so listing exact names does not work. Instead I match a prefix: the stem (the text before the last '.') followed by "_". If the name has no dot, rfind returns npos and the whole name becomes the stem. I require seg.size() > 4 so a very short segment name does not match too much. The unlink logging in the other file moves into a shared helper but keeps the same log text, though __LINE__ now gives the helper's line. A test should mark "dir/T.mp4" busy, then check that "T_1.MP4" and "T_1.jpg" report busy, that an unrelated name does not, and that neither reports busy once the segment is cleared.